When the desktop's text size changes while a window is open, the labels under the toolbar buttons keep the height, font and width they had when the window was made. The labels should grow or shrink with the new text size, and the item widths should follow, as they would in a newly opened window.

Right now a toolbar item builds its item view once. The view's height is the button's height plus a fixed label height, and the label's font size comes from a fixed constant. Nothing goes back to these later. The window manager reacts to a text size change by resetting the character cell and laying the window out again, but it has no route from the window's toolbar widget to the bar object, so the toolbar never hears about it. My plan is to scale the label height and font by the UI text scale. I will also store the bar as data on its GtkToolbar, so a static fromWidget can find it and gives null for any other widget. The bar's textSizeChanged then calls each item's textSizeChanged.

Each item keeps its button height and view width. It resets the view and label heights, then passes the label's current text to setItemString again, so the width comes from a fresh measurement instead of new width code. The pointer stored on the widget has to be cleared in the destructor. The manager should reach the toolbar only after the panes and the window have handled the change, and only if pWindow still exists.

A test should change the text scale and check that the label height and item width match a toolbar built at that scale.